In the editor tabs, a triple click does not select the current line the way users expect. Files dragged onto an editor get pasted as their names rather than opened. The "select directory" entry in the second popup menu should be reported as not yet available. Read-only files should also open as read-only editors.

Today the main form installs its event filter only on each QsciScintilla editor. eventFilter only looks at key presses, so it never sees the mouse or drag-and-drop events that reach the editor's viewport. As a result, a dropped file URL falls through to Scintilla's default handling, which inserts its text. A triple click also gets no line-selection behaviour of our own. I'll install the filter on each viewport as well and check it first in eventFilter through a helper that finds the owning tab. Qt has no triple-click event, so I'll record the time of the last double click. A press within QApplication::doubleClickInterval of it counts as the third click.

The triple-click selection runs via a zero-delay timer, so it happens after Scintilla has handled the press. It selects the line minus any trailing newline, carriage return, spaces or tabs. For a drop, I accept drag-enter and drag-move only when the mime data carries URLs. On the drop itself I open existing local files and leave plain-text drags alone. ConfigureSyn also needs to apply file->ReadOnly to the editor. "MenuPop2SelectDir" joins kNotYetAvailable.

Tests should pin down several things. A press just after a double click selects the line without its line ending or trailing blanks. A press outside the interval does not. A URL drop opens the file and leaves the text unchanged. A text drop still inserts the text.